Two of our benchmark programs each spell out the same setup for an empty security database. Both point the engine configuration at a throwaway file of their own, register a standard alias over a temporary data directory, create the security tables, and print why if creation fails. Keeping the copies in step is error-prone. I want the setup written once and shared, with exactly the same behaviour in both benchmarks.

Today main() in this benchmark does the setup itself. It makes two QTemporaryDir objects, sets VESK_DBE_CONFIG to a dbe.ini inside the config directory, reloads the Session config, and adds a standard alias on the data directory. Then it calls security::createSecurityTables with Alias and Master, catching the failure text in a lambda, printing "cannot create the database: ..." and returning 1 if it fails. The report benchmark has the same block word for word. I'll move it into a small header-only class that owns the alias, the master and both temporary directories, with a create() that does the work and reports failure on stderr. A free function would not work here, because the QTemporaryDirs must outlive the benchmark run, and an object held in main keeps them alive.

Each main then builds the object and returns 1 when create() is false. The includes for createtables.h and QTemporaryDir move into the header. A few things need to stay the same. The environment variable must be set before reloadConfig(), so the user's configuration is never touched. The directories must also still be cleaned up when main exits. A quick check is that both benchmarks still fill and run, and that a forced creation failure still prints the message and exits with 1.